On Linux a VST3 host can crash our plug-ins. The host asks whether the plug-in has an editor from its own thread, and meanwhile JUCE runs the plug-in's message thread. Answering builds a throwaway editor on the host's thread, which races the message thread's updates of its controls. A host thread asking must never cause an editor to be built, and the host should still be told the plug-in has one.

At present `PluginFilter::hasEditor()` returns false when there is no `editorFactory`. Otherwise it calls the factory and reports whether the result is non-null, and the editor it gets back is destroyed at once. A VST3 host calls this from its own thread. On Linux, JUCE runs the plug-in's message thread until an editor is attached, so that editor is built and torn down off the message thread while the message thread updates its controls, and that race is the crash. Locking around the factory call would not help, because the controls belong to the message thread. The products always make an editor, so off the message thread I can simply answer true. On the message thread I keep asking the factory, so `juce::MessageManager::existsAndIsCurrentThread()` decides which path runs.

The empty-factory case still returns false on every thread, and that check stays first. A test should call `hasEditor()` from a `std::thread` with a factory that counts its calls and returns null. It should see true and zero editors built. Calling again on the test's own thread should then give false and exactly one editor built, which confirms the factory still decides there.